The compare command has to read two files through one shared headless window. Each read overwrites the window's tables, so the reference's curves must be copied out before the second file is read. That ordering is easy to get wrong. Compare should treat both runs as independent values held side by side, with the same output and exit codes, and without depending on the main window's state.

Today RunCompare creates a HeadlessWindow and reads the reference into it. Only if that read succeeds does it call TakeSnapshot, and it keeps the result in a std::optional. It then reads the second file into the same window and snapshots it. If either read fails it returns kExitFailure. The snapshot has to be taken between the two reads, because the tables hold only the latest file. That is the coupling I want gone. ReadOneFile now takes no window and returns a FileRead, which carries an outcome plus the file's path and read value. So I can read both operands up front, check both outcome.success flags, and build the two snapshots with SnapshotOf from each run's own read. The optional and the ordering comment become unnecessary. I'll name the snapshots before and after, so they don't clash with the FileRead variables. Both files are still read before the failure check, as they are today, so errors for both still reach out.

The chart and list commands and the benchmark move to the same read-as-value form, and the HeadlessWindow include goes away. The rest of RunCompare is unchanged: CompareCurves, the CSV and text lines, and the tolerance path. A test should pin down that comparing a file with itself gives no differences. It should also check that swapping the operands reverses the direction of each reported change, which shows the second read no longer overwrites the first. Finally it should confirm that a failed read of either operand still exits with failure.